The app crashes a few calls after any host call stays pending for a long time, such as a slow gateway or an open dialog. Late answers should reach the page intact without corrupting WebKit's heap. The page's promise should still resolve or reject with the same value or failure as an answer given at once.

Today `invoke` in the host script takes the reply string, checks that it is non-empty, and reads the first character: 'v' gives a parsed value, 'f' throws a parsed failure, and anything else throws the rest of the string. Any rejection of the message call itself is passed through `describe`. On the native side, a value built after the handler has returned can belong to a script context that WebKit has since dropped, and returning it corrupts the heap. The native side will therefore send a late answer as the reply's error message, which is plain text, prefixed with a mark. So the page's rejection handler has to recognise that mark, U+0001 (char code 1) at the start of `error.message`, and decode the rest exactly as a normal reply.

To keep one decoding path, I pull the envelope parsing out of the `.then` callback into a `read` function. The success path and the marked error path both use it. Any unmarked error, or an error with no string message, still goes through `describe`. A test should check that a marked 'v' answer resolves, that a marked 'f' answer rejects with the parsed value, and that ordinary errors still reject with their message. The baseline bench should answer `bench_go` the same way as the app.